Once `stop` has been called on a directory watcher, a report already queued behind a callback that is under way can still start a callback, so the shell can hear about a session it just unwatched. Callbacks should not start once `stop` is called, and the documentation should promise that.

Today `detach` takes `lifeMutex_` and only then checks and clears `running_`. Handlers check `running_`, and callbacks are made under the same lock. If a callback holds the lock when `stop` comes in, `stop` blocks. When that callback ends, the next queued report on the strand may win the lock before `stop` does. It then still sees `running_` set and calls back. The header only promises "no callback after `stop` returns", which this technically meets, but it is too weak for a caller on the main thread.

I clear `running_` with an exchange before taking the lock. That way any later handler sees it cleared, and the lock still waits for the callback under way. This means `running_` has to be atomic, so its declaration needs a check.

The header comments for `DirectoryWatcher` and `stop`, and `WatcherPool::unwatch`, should state the stronger promise. A test should block a callback, queue another report, call `stop` from another thread, and assert that the queued report never calls back.